The test hooks that follow a set being applied still treat its journal as a flat list of entry records and decide for themselves, by entry kind, which renames mark a target as changed. The journal now describes a set as a collection of change objects, and each change knows its own files. The hooks should follow that model so they keep agreeing with the setup code.

Today the hook keeps the parsed journal's `entries` in `FollowedSet` as a vector of `SetEntry`. In `Moved`, once the set is replacing, it loops over them. It skips `Value` entries, counts a `Replace` as changed when `from` is the staged file and `to` is the target, and otherwise counts it when the target goes to its aside name. That duplicates knowledge that belongs to the kinds of change, and it breaks once the journal yields `changes` instead of `entries`. The header has also moved, under `setup/changes/`.

Instead of matching on kinds, I keep the `SetChanges` and ask each change whether a given rename made it through `MadeByRename(from, to)`. A value change then simply says no, with no special case in the hook. In `Appended` the journal result becomes non-const so its `changes` can be moved into the followed set rather than copied. The elements look like owning pointers, so a move is likely required anyway. The `replacing` and `changed` handling and the halt counting stay the same. A test should pin down that a planted journal is still parsed, and that the halt point triggers on the nth real rename. That covers a replacement going into place and a removal going aside, while unrelated renames are not counted.